The thin-line drawing path works out the points' bounding box with its own hand-written loop and clamping. This copies a helper the device context already has, and the two can drift apart. Thin lines should narrow their visible area with that same shared bounds computation.

ThinLines starts its extent at points[0], widens it over every point in 64 bits, and clamps each edge to INT32_MIN/2..INT32_MAX/2 before building the QRect passed to Visible. PointsBounds does the same job through Around, with the same 64-bit arithmetic and a ±0x3FFFFFFF clamp. It is unreachable here only because it sits in an anonymous namespace, probably in another translation unit. So I move Around and PointsBounds out of that namespace and declare them in the shared internal header. Copying the helper would keep the duplication, so I don't. Then ThinLines just calls Visible(PointsBounds(points, 0)), and areas can be const.

With a margin of zero the result matches the old box. The one difference is the lower clamp, which moves from INT32_MIN/2 to -0x3FFFFFFF, a single unit. PointsBounds needs at least one point, as the old code did by reading points[0]. A test should draw thin lines with extreme coordinates, including ones beyond the 32-bit range, and with a partially clipped surface. It should check that they neither wrap nor draw outside the clip.